Property list reading only accepts XML today, so binary plists fail. Reading should accept binary lists as well and still write XML. Data should come back as a JSON binary value, and large unsigned integers should keep their values. Lists with a NUL inside a string or key, or with extreme nesting, should be rejected as damaged files instead of crashing or running away.

Right now PropertyList::parse takes XML text and returns a JSON value through libplist. Data comes back as its raw bytes in a text, so it can't be told apart from a real string. Binary lists aren't handled. libplist and our conversion both recurse, and libplist asserts on strings with an embedded NUL. So I'll check the raw bytes before handing them to libplist. For XML, I'll reject any NUL and count open array/dict tags against a depth of 512. For binary, I'll walk the object table from the top object with an explicit stack, not recursion. The walk confirms offsets stay inside the file and rejects NUL in strings and keys, reference cycles, depth over the limit, and shared-object expansion past a values cap. It doesn't rely on libplist to catch any of this.

The header comment and the parse parameter name change to reflect "bytes" instead of "xml". Tests should check that a binary list with UTF-16 text and a large integer parses and survives an XML round trip. They should check that NUL in XML strings and keys, in binary ASCII and UTF-16 strings, and in binary keys all fail, while NUL inside data is fine. Nesting of exactly 512 should read and 513 should fail, in both forms.